After a boss wave is cleared, play needs to move on to a harder wave. Each new wave should start from the formation's usual starting grid. The march and bomb timers should get shorter, and the player should earn a level bonus. Once the timers cannot get any faster, the player should get a one-time top bonus and the level should read "MAX!!" from then on. This keeps the game getting harder until it reaches a defined ceiling.

Right now the starting grid (kColumns, kColumnLeft, kRowTop) sits in an anonymous namespace in the form file, where it places the enemies when the stage loads. Resetting the formation for a new wave needs the same grid, so I'm moving it into the shared wave namespace next to kFormationSize. Copying it into the wave code would let the two grids drift apart. The form file then has to use wave::kColumns and the other names instead. I still need to check that it includes this header and that nothing else used the old names.

All four timers follow the same rule. If a timer is above its limit, it drops by a fixed amount and counts as a step up. If it is at or below the limit, it is set to a floor. So I'm using one Speedup struct with above, by and floor, rather than three hand-written branches. For the march timers (tmrAliensLeft and tmrAliensRight), 75 drops to 50, and then 50 snaps to 30. tmrBomb goes 50, 25, then 1. bombwait goes 100, 50, then 1. The tricky part is the exact boundary: a value equal to the limit snaps to the floor and does not count as a step.

A cleared boss pays level times kLevelBonus. When no timer could be shortened, the player gets kTopBonus once, and after that the level shows kTopLevel. kMarchMidLine decides which way a block that is left over starts marching: at or right of 5000 it marches left.

Tests should pin down:
- each timer's sequence, including the value exactly at the limit
- that the top bonus is paid only once
- the "MAX!!" label
- the marching direction right at 5000
- that the formation resets to the starting grid